The source does not match the project's formatting rules, which looks like a wider line limit and a fixed include order. Some lines run past the limit, some short functions are wrapped when they would fit on one line, and some blocks are mis-indented. I want the code brought into line with the formatter so future formatting checks leave real changes as the only differences, with no change in behaviour.

In this zoom helper file, FitZoom computes its zoom as one long std::min expression on a single line. That line probably runs over the column limit the formatter uses. ImagePixelAt, by contrast, is spread over three lines even though its whole body fits on one, like its neighbour ViewPositionOf. So the fix is to rerun the formatter, not to restyle by hand. The same pass also reorders includes, rewraps long expectations and calls, and reindents a try block in other files.

Nothing in the logic changes. The clamp to kMinZoom and kMaxZoom, the rounding-down loop, the 1e-9 nudge in the floor and the lround conversions must come out byte-for-byte the same apart from whitespace. No new test is needed. The existing zoom and desktop tests should simply still pass, and a formatter check on the file should report nothing.